If the help window is open when the user closes the main window, the program does not end. Help stays on screen and the process keeps running until the help window is closed as well. Closing the main window should end the program whether or not help is open, because the main window is the program and help exists only to serve it. A test should pin this down so it does not come back.

The help window is a top-level window with no parent tying it to the main form. Qt keeps the message loop alive while any top-level window that quits on close is still visible. With help left open, closing TMainForm therefore leaves exec running. The cleanest fix is to clear Qt::WA_QuitOnClose in the THelpWindow constructor, so help never counts toward keeping the program alive. I prefer this to having the main form close or delete help in its close handler, or to calling quit explicitly. Either of those would tie the form to knowledge of every secondary window, and an explicit quit could skip the normal shutdown through last-window-closed. The attribute goes on the window itself, so every place that opens help gets the same behaviour.

The existing test file only covers the pools folder at start-up. I'm widening it to cover the program's start and end, so I rename the class to TestStart, update the header comment and the moc include to match, and probably rename the file and its build entry as well. The new test shows both the form and a help window, waits until help is exposed, then closes the form from a zero-delay timer and requires QCoreApplication::exec to return 0. A second timer at 10000 ms exits with status 1, so a regression fails the test quickly instead of hanging it.